Orvex can now run in batch mode as a filter: `-` in place of the file name makes it read standard input and write the result to standard output. The batch help shown in the Help window does not mention this, so users cannot find out how to use Orvex in a pipe.

The function `helpText()` builds the batch help as HTML. It shows the file example `orvex /tmp/toto.txt 5 1 8` with its explanation, then a table of batch options. Nothing in it mentions `-`, even though `main` now sends `arguments[0] == "-"` to `runPipe` on stdin and stdout. I will add a short paragraph right after the file example and before the options heading. It gives `orvex - 5 1 < entrée.txt > sortie.txt` in the same blue style and says that accents are removed, the text is put in upper case, and the result goes to standard output. No other file is created except the temporary ones.

The `<` and `>` need to be escaped as `&lt;` and `&gt;`, or the QLabel will read them as tags. The console help also has to show the same example, as the plain line `  orvex - 5 1 < entrée.txt > sortie.txt`, and that text probably lives in another function, which still needs a look. Tests should check the escaped string in the BatchHelp label and the plain line in the `/?` output.